A buffer can be pointed at memory the caller owns, or reset onto a fresh block of its own. Nothing yet checks that either step lets go of the block the buffer held before, or leaves size, offset, ownership and writability in the right state. A leak of the old block, or a later grow that writes into the caller's memory, would go unnoticed. A test should pin this down, including attaching a null pointer and slicing past the end of attached memory.

The existing CBuffer tests cover copies sharing a block and the last release freeing it, and slices of an empty buffer. Attaching caller-owned memory and resetting to a new block have no test of their own. Both of them drop the buffer's current block, which is where a missed release could hide. I want to start from a buffer that shares its block, so the reference count shows the release. A slice of a four-byte buffer, with the block's RefCount at 2, does that. After the attach the count should fall to 1.

For the attached state, I'll check that Data is the caller's pointer, Size is the full length and Offset is zero. The block should report that it is not owned, and the buffer should not be writable, since it must never write into memory it doesn't own. A slice that runs past the end should clamp to the last bytes. Attaching a null pointer with a nonzero length is an edge case. I expect it to succeed, leave no block and give size zero, not keep a bogus length.

ResetToNewBlock, run from an attached state, should give an owned, writable block with zero size and offset. The key check is that a later Grow allocates fresh storage. Data should then differ from the caller's array, and the array's first byte should be unchanged. Using a local array as the memory keeps the attached memory free of allocation. The test only exercises behaviour already in place, so nothing else needs changing.